The editor base in the platform core includes the graphics layer's header and owns the editor's graphics context as a concrete graphics type. The core therefore depends on a layer that ought to sit above it. The core should manage the editor's lifetime and push parameter values through its own small abstraction. Plug-ins' existing editor creation and layout functions must keep working.

Today IEditorDelegate includes igraphics.h and stores mGraphics as a unique_ptr to igraphics::IGraphics. OpenEditor, mMakeGraphicsFunc and OpenEditorFromFunctions all traffic in that concrete type. The delegate only asks a few things of the context: it sets the delegate back-pointer, pushes control values after a parameter change, and asks whether there is a drawing surface. So I am introducing a small interface in the delegate's header, IEditorView, with exactly those calls plus Graphics(), which hands back the concrete context for the editor's own code. IGraphics implements it and includes the core header, so the dependency now points downward. I am keeping GetUI, openSurface and mLayoutFunc typed on IGraphics because editor code really wants the full context, and the forward declaration is enough for that. A type-erased wrapper around the context would also work, but a virtual base costs less and keeps ownership simple.

In OpenEditorFromFunctions I take the view and fetch g through Graphics() before opening the surface. The surface check goes through the view, and when there is no surface it still closes the editor and returns nullptr. The standalone MakeGraphics call site has to unwrap the view, and a null result from the creation function needs care there. Any other callers of mMakeGraphicsFunc probably still need a look. A test should cover these cases: GetUI returns the same object the maker built; a context without a surface leaves EditorExists false; parameter changes still reach the controls.